Decoration objects exported to Tiled are always written as 32 × 32, even when the tileset's slots are larger. Tiled scales a tile object's picture to the object's size, so those decorations appear shrunk in the editor. The importer also rejects anything not 32 × 32, so an object sized correctly in Tiled cannot be loaded back. Decorations should show at their natural size in Tiled and still round-trip through import.

Right now `ExportMap` emits each decoration object with a fixed `width="32" height="32"`, while the tileset the exporter writes already has a per-tile `slot` size. When the slot is larger than `kCell`, Tiled stretches the picture down to 32 pixels, which misrepresents the decoration. On import, the object check fails anything whose parsed `w` or `h` is not `kCell`, with the message "is not 32 x 32 pixels". So I can't fix only the exporter: the importer would then reject its own output. I'll write `slot` for both width and height on export. On import I'll accept a square object whose side is a whole multiple of `kCell` and at least `kCell`. I'm not comparing against the exact slot at this point in the parser because the slot probably isn't known there. A square, grid-multiple size still rules out the cases that would really be stretched: non-square, below a cell, or off-grid sizes. The error message becomes one about stretching, since the old text no longer describes the rule.

When `width`/`height` are absent, `w` and `h` keep whatever defaults they start with. I should confirm those defaults are `kCell` so such objects still pass. Rotation and grid-snap checks stay as they are. Tests should pin four things:
- export with a slot above 32 writes that size on every decoration object;
- import accepts 32 and 64 square objects;
- import rejects 64 × 32, 48 × 48 and 16 × 16 with the new message;
- a full export/import round trip with a large slot keeps decorations identical.